The command-line tool only speaks the user's chosen language for some output. Parse errors, the "Try 'zarvinctl --help'." hint, the general usage text and the per-command help are always English, even with --language or a non-English language saved in the settings. The `language` command also runs before the language is chosen. All of these should appear in the run's language: --language if given, otherwise the window's saved language. --json output must stay English so scripts see the same words everywhere. udev-check must stay English and must not touch any per-user folder.

Today `main` parses the arguments and handles parse errors, `--help`, `--version`, `udev-check` and `language` before `SetCommandLineLanguage` is called. Only the commands after that point get the chosen language. Parse errors are printed with a hard-coded English hint. Help falls back to the English `kUsage` constant, and the per-command help entries hold their English prose inline. That ordering is why the early output ignores `--language` and the saved setting.

The fix is to pick the language right after parsing, before anything is printed. I'll move that choice into a small `TextLanguage` helper. It returns English when `--json` is set or the command is `udev-check`. Otherwise it returns `options.language`, falling back to the settings file under `context.configFolder`. Testing `udev-check` before reading settings keeps that path away from the per-user registry file. Building `AppContext` now has to happen earlier, before the udev branch. Whether constructing `SystemRoots()` itself touches anything per-user probably deserves a look.

The tricky case is the parse error itself. The parser builds its error strings while it parses, through the new localized text lookup. At that moment the language is still the default, so the first parse yields an English message. I can't know the language before parsing, because `--language` is one of the arguments. So I parse once to learn the language, set it, and re-parse only when there was an error and the language isn't English. The re-parse should give the same options, now with a translated error. If the error comes before `--language` is read, the saved setting is used instead, which is acceptable. The JSON error path still goes through `Fail` in English, because `TextLanguage` forces English for `--json`.

Elsewhere, the hint and usage become lookups: `CliText(cli_text::TRY_HELP)` and `UsageText()`. The `CommandHelp` table carries summary and help keys instead of English prose, laid out at a fixed width. The macro-action parser and similar modules switch to `CliFormat`. The text store reads a "CLI" section per language file, falls back to English for missing keys, and caches sections behind a mutex because the monitor prints from another thread. A side effect is that the `language` command now also runs with the language set, which is what we want.

Tests should cover the following. A bad command with `--language` set to a non-English language prints both the error and the try-help line in that language. The same bad command with `--json` stays English. `--help` and `help COMMAND` follow the saved language. `udev-check` output is English whatever the settings say. A key missing from a translation falls back to the English text rather than the missing-text marker.